The same option is held to different limits depending on where it is set. The option dialogues, the settings file reader and the batch options each keep their own bounds, so a value that one of them accepts can be refused, or quietly dropped, by another. When a dialogue refuses a value, the message only says "Value <text> out of range, ignored." and never tells the user what range would be accepted. The three places should share one set of ranges. Each refusal should name the valid range in a sentence such as "The outer aperture radius must be from 0.1 to 50.". NaN and infinities must never be accepted.

Right now every proc_ check carries its own bound. proc_minstar refuses below 0. proc_gridsize refuses below 2. proc_border refuses below 0 or above INT16_MAX. proc_nstar refuses below 3 and proc_firstbright below 6. The header also has two loose constants, NSTAR_LIMIT at 1000 and OUTER_LIMIT at 50. The settings file does the same job on its own. Its SettingKey entries carry a valid function pointer such as gridsize_ok, nstar_ok, firstbright_ok or fitorder_ok. These happen to match some dialogue bounds, but nothing keeps them matched. I expect the batch options have their own copy as well. When a dialogue refuses, out_of_range puts the "Value ... out of range, ignored." text on the first line and leaves the other two lines empty, so the user is never told the range.

I want one table of limits in its own header, option_limits.hpp, indexed by a LimitId. Each entry holds the range and one sentence that names it. A within_limit(id, v) test and a limit_message(id) lookup go with it. The dialogue checks, the SettingKey table (a LimitId field, with N_LIMITS meaning no limit) and the batch options all read from that table. I considered keeping the scattered validators and just checking that they agree, but that only moves the drift somewhere else. With the bound and its sentence in one entry, the message cannot disagree with the test. NSTAR_LIMIT and OUTER_LIMIT then go away from this header, and every place that used them must move to the table. I still need to find those places.

For messages, I add an out_of_range(text, id) overload that puts the table sentence on the second line and leaves the third empty. I keep the one-argument form for checks that have no table entry, such as the proc_min test against n(n+1)/2. Some checks keep their own behaviour. proc_sg_num still gives its "Please type in a positive number!" message when a number is not above 0. Text that is not a number, or a value too big for a float, now gets out_of_range with the sigma sentence. proc_minbright gains a range, from -1000000000 to 1000000000, so that huge integers are refused. proc_border without a loaded image checks only the 0..32767 range. proc_inner and proc_outer restore the old value with their own message naming the range, whether the value is outside the range or the inner radius is not below the outer. proc_mindist still restores silently. proc_extarea still turns a negative value into 0 with a message, but now keeps the old value when the number is above the range as well as when the text holds no number.

The warnings stay as they are. Examples are the minbright warnings above 200 and at 49 and below, the star size warning outside 1..2, and the grid warning outside 10..100. A value that passes the range test can still be kept with a warning. The header comments are rewritten to say the table decides refusal and each check only adds its own notes.

For reals, within_limit must reject NaN and both infinities. A NaN fails every ordered comparison, so a test written as "refuse if v < low" would let NaN through. I write the test as "accept only if low <= v <= high", which makes NaN fail. The text_to_real and read_real overflow handling for "1e40" has to keep working with that test.

The tests need the ignored helper to take a range sentence. Each refusal case should then check the exact second line for its option: letters and "1e40" for sigma, an empty minbright, a star size of -1, a grid below 2, edge values, nstar, firstbright and extarea. I also want cases for NaN and "inf" text, and for the extarea value above 10 keeping the old value. In the settings code I am also pulling the start-up detection defaults into start_up_count_options, so they have one home next to start_up_match_options.